The report control has three faults. First, typed comparison of hexadecimal cell texts ignores forms the number reader accepts: a "0x" or "0X" prefix and leading blanks. A bare "0x" has to stay text. Second, in the check-all-alike checkbox mode, checks should change only when the user clicks a check box. Inserting rows, renaming cells or colouring them must not touch the checks, move the current row or notify the parent. Third, setting a colour for a column that the rows have no colour entries for yet must be refused, not write past the row's storage.

I am working on the report control's typed cell comparison, its check box handling and its per-cell colours. The comparison is meant to treat texts the way the hexadecimal reader does. Its existing cases cover only bare digits like "9" against "10" and "ff" against "1A", plus decimals, text and dates. Nothing pins down how it handles "0x9", "0X1f", or " 1f" with a leading blank. With wcstoul as the reference, a leading blank and a 0x or 0X prefix are part of a valid number. The check that decides whether a cell is hexadecimal probably rejects those today and drops them to text order. That would put "0X1f" before "1e", when as numbers it should come after. The opposite risk is "0x" on its own. The reader would take the 0 and stop at the x, so "0x" has to count as no number at all and compare as text.

For the check boxes, the eCheckAll style means a click on one box sets every row alike. I suspect the step that spreads the check runs from a generic item-changed notification rather than from the click itself. If so, the program's own InsertItem, SetItemText, SetItemTextColor and SetItemBkColor calls can set it off. They would then flip checks, move the current row, or post WM_CHECK_CHANGED-style messages the parent never asked for. The fix is to drive the step from the user's click on the check box and let other changes through untouched. I prefer that over adding guard flags around each setter. A guard would need to be repeated in every path that edits the model, and one new setter that forgets it brings the bug back.

For colours, InsertColumn adds the column to the view. The rows' colour arrays only grow when OnColumnInserted runs. Between the two calls, a colour for the new column points past the end of a row's array. The setters need to check the column against the row's own colour storage and report failure. GetItemTextColor should report CLR_UNSET for such a cell rather than read beyond the array. Once OnColumnInserted has run, the same call should succeed and read back.

There are edge cases. The blank skip must not make a blank-only or empty cell count as a number. Upper- and lower-case prefixes should both count. Mixing a prefixed cell with an unprefixed one should still compare numerically. In check-all mode, a newly inserted row should come in unchecked, because no click has happened since it arrived.

Other code may need changes as well. The colour setters must return a bool if they do not already. Any caller that ignores a failed colour set probably wants a look. The list control elsewhere has its own column-insert and colour handling, and its path may be worth comparing.

Tests should pin the new comparison cases with exact signs, including that "0x" against "1" still orders below. They should check that after one real click the later inserts, renames and colours leave the checks, the current row and the count of parent messages as they were. They should also check that colouring the new column fails before OnColumnInserted and works after it.